The invoice-print dialog test no longer matches the project's formatter. Its table of dialog cases was wrapped by hand: some brace lists pack several parameter pairs onto one line, others split short cases across lines for no reason, and the tax-types constant is broken over two lines. Running the formatter over the file produces a diff, so style checks fail and later edits pick up unrelated layout noise. I want the file laid out exactly as the formatter would leave it, with every case, parameter name and expected value unchanged.

The Dialogo fixture's EachChangeAndWhatItDoes test walks a table, casos, where each entry has a description, a sequence of parameter changes, the expected resulting state of other parameters, and sometimes a parameter left out of the definition. The kTipos constant holds the four service-type captions, and the tests build on it with things like tipos + ";5=Impostos". None of this needs to change in meaning. The issue is only the layout, which was adjusted by hand and does not match what the formatter produces.

The formatter follows two patterns here. When a brace list fits within the column limit, it stays on one line. Examples are "the previous balance asks how to charge it", "and clears it when gone", and the kTipos initializer, which the formatter accepts as a single line. When a list does not fit, each element goes on its own line instead of being bin-packed. Examples are the series-and-numbers case and the "not yet printed, within dates" case. Cases like "grouped items have them" and "two columns choose the first" have a description that cannot share a line with its lists, so each part gets its own line. I'd rather run the formatter over the whole file than copy these rules by hand, so the result is exactly what the check expects.

I considered wrapping the table in formatter-off markers to keep the hand alignment. I'm rejecting that. The hand layout wasn't grouping anything meaningful, and excluded regions tend to drift out of style as cases are added. The surrounding files for the same report, meaning the report source with its retained-tax table and SituacaoCliente switch, and the value tests with their Nota rows, are getting the same formatter pass. This file should follow the same rule.

There are edge cases to watch, since a layout pass must not touch content. The strings carry accented Portuguese text ("Serviços faturados", "Créditos do mês anterior", "Descontos e bonificações"), and their bytes must survive exactly. Several cases repeat a key within one change sequence, for example pCalcularJuros set to "1" and later to "", or pSepararTipoServ set to "0" then "1". That order is the whole point of those cases, so the elements must stay in sequence, and only line breaks may change. Keys like "pPriCol:" with a trailing colon, and expected values with leading spaces like " off" and " on req", must also come through as they are.

Nothing outside these files should need a change, because no identifier, value or case count moves. The case list that drives the report runs is also gaining two invoice-print entries, one for the previous balance with interest and one for a month's client taxes. Those are separate additions and don't depend on this reformat.

For verification, the existing test is itself the check. It should run the same number of cases with the same expectations and still pass, since only whitespace and line breaks differ. After the change, running the formatter on this file should leave it untouched. If the tests or the formatter show any difference, then something beyond layout changed.